The corona layer and corona graph code still uses Czech identifiers such as KoronaPodMapuModel, PaintKoronaGraf, KoronaTable::KoronaData and KoronaDelka. The rest of the codebase is being moved to English names, so this area is now inconsistent and harder for non-Czech readers to follow. Give the corona map layer, the graph model and the table fields English names in the code and in the tests that use them. Behaviour and drawing must not change.

The corona code carries Czech names throughout. The table is KoronaTable, with its byte buffer KoronaData and its byte count KoronaDelka. The graph side has KoronaGrafModel, MakeKoronaGraf and PaintKoronaGraf, and the layer under the map has KoronaPodMapuModel and PaintKoronaPodMapu. Related constants such as KoronaDnyRotace follow the same pattern. Other modules are being renamed along the same lines, with Den becoming Day and MagnBlok becoming MagnBlockBytes, so the corona code is the remaining mixed area. The logic is fine and only the naming is at issue.

I'll do a mechanical rename: CoronaTable with coronaBytes and coronaLength, CoronaGraphModel, MakeCoronaGraph, PaintCoronaGraph, CoronaUnderMapModel, PaintCoronaUnderMap, CoronaDaysPerRotation and CoronaValues. I'm not adding compatibility aliases for the old names, because keeping both sets alive would defeat the point of the cleanup. Every caller then has to move in the same step: the row lookup, the graph maths, the header, the painting code and this layer test. I still need to grep the rest of the project, including the UI wiring and anything reading those table fields, for leftover Korona identifiers.

The tests should keep their exact assertions. The under-map rect at 30,40 still paints qRgb(255,175,255), and with present false it stays white. For the graph test, 200 synthetic day rows built from a 6-byte header plus CoronaValues bytes of value 40 should still raise the last east and west profiles above their bases. If the tests compile and pass unchanged apart from the names, the rename kept the behaviour.